The print dialog offers four report choices: intake, shares of the reference intake, food sources, and food groups against the guideline. There is no way to print the week's menu, meaning each meal's dishes laid out by day, with the day's figures per person underneath. Dietitians who plan a week want to hand that menu out on paper. Please add a fifth choice to the dialog, and a matching report kind on the command line, for this menu. A week with no dishes has nothing to print. Label calculations have no week, so the choice should not be offered there.

Today the dialog builds four radio buttons from a fixed captions array and keeps them in a four-slot `choiceButtons_`. Two parallel tables drive it: `kKinds`, which maps each button to a `ReportKind`, and `kResultPages`, which gives the result tab each report prints the texts of (0, 1, 4, 5). When a choice is picked, `prepareChoice` always switches the main window to that page. The menu report has no result page behind it, so adding it needs more than one more row in each table. Nothing can be offered today because the dialog has no such kind.

I plan to add `ReportKind::Menu`, built in `buildReport` through a new `menuReportData`/`menuReport` pair so that the CLI `--kind menu` and the dialog share one path. The `--kind` error text also has to list `menu`. In the dialog, everything grows to five, and the menu's page entry is -1. `prepareChoice` then switches tabs only when the page is 0 or more. I prefer this to a special case on the kind, because the table stays the single source and the sentinel explains itself. A separate code path for the menu would duplicate how the other choices flow.

Edge cases. In label mode `showEvent` already hides buttons 2 and 3, and button 4 gets the same treatment. The builder should also refuse the menu in label mode with its own message, and refuse a week in which no day has dishes. Days without dishes take no column. Meals that no day uses, such as the snack, take no row.

The dialog test should check several things. All five radios are visible in print mode, and RadioButton5 is hidden in label mode. Clicking the menu choice leaves the current tab index unchanged. Printing gives one landscape report whose title starts with 食谱 and the sample's name, and whose column header is 餐别 and 周一. On the CLI side, a packed week with dishes on Monday and Thursday should print only those two columns. It should have no 加餐 row, and the energy row should match what `analyze --day` reports for each of those days.